The decoded text view's tests check channel naming and a channel's last timestamp in two standalone tests, outside the table-driven pane tests. Each builds its own view and inspects one detail by hand, so a new case means another handwritten test. A few assertions also repeat what the comparison next to them already proves. Naming and timestamps should become ordinary rows in the pane table, and the one-line summary of the stack should also show each pane's latest stamp and any caption that is not the default. Redundant checks should go, so each behaviour is stated once.

Today the Stack helper describes the splitter as channel numbers, a "+" for an open pane, a bare "*" when GetLastTimestamp is valid, and the filler label in brackets. That is enough for ordering and open or closed state. But it says nothing about when a channel last had text or what its caption reads. This is why namesReachPaneAndModel and lastTimestamp exist as separate tests. The first reaches into each pane's caption for the "ChannelLabel" QLabel. The second adds one block with two stamps and compares GetLastTimestamp for a known channel and an unknown one.

If the summary string carries that information itself, both tests fold into panes_data. I plan to write the "*" followed by the seconds from T0 to the last stamp. I also plan to append the caption in single quotes, but only when it differs from the default: "User" for channel 1000, "Channel N" for the others. Existing rows then stay short, and only a renamed pane gets longer. I prefer this to adding more columns to the table. The point of the stack string is that one readable value covers the whole view, and a caption column would be empty in almost every row.

For the data, the "x" step should post a block with two stamps, at T0 and seven seconds later, the way lastTimestamp did. The row "removing an unknown channel changes nothing" then expects "3+*7 4". That pins down that the last stamp wins, not the first. The resetRequests expectations become "3+*0 5*0" and "3+*0", because the blocks there probably carry their stamp at T0. The unknown-channel half of lastTimestamp is already covered: panes without text show no "*".

A new "nN" step calls DefineChannelName with "Name" plus the step's index in the list, so each name is unique and tied to its row. I collect the split steps into a list first so the index is available. indexOf returns the first match, so two identical "n" steps in one row would get the same name. No row should rely on that.

Naming appears to look into the aggregation channel 0 and bring up its pane. So the naming rows announce channel 0 first, which keeps the rest of the stack predictable, and I'll say so in a comment. The first new row is "0 n7 7 3 1000" and expects "0+ 3 7'Name1' 1000". It covers a name given before the channel exists and shows that channel 3 and the user channel keep their default captions. The second row, "0 7 n7", expects "0+ 7'Name2'" and covers renaming an existing pane. The table's header comment has to describe the stamps on "x" and the new "n" step.

While I'm in this file I'll drop two checks that say nothing new. In the context-menu test, the QVERIFY on seen sits next to the comparison of the offered entries, which probably already shows that the menu was seen. After EnableUserData(false), the Stack comparison to "2+" already shows the user channel is gone, so the separate check on GetChannelsWithActiveUserData only repeats it. The other test files are being trimmed of redundant rows in the same way, but nothing in this file depends on them.